The walk check misses several real faults and reports some false ones. A link that leads to the photo's own page passes silently and even keeps the page from counting as a dead end. A link to a photo that has no page is not called broken. Pages the reader could not read whole, and pages whose photo has been deleted, never appear as findings. Worse, a damaged page's links look absent, which produces false one-way and dead-end findings. The check should report these cases honestly, using the same page-to-photo matching that page regeneration uses.

Today the checker resolves links on its own. It builds a hash from page base name to photo indices and keeps it in m_photosByBaseName. For each direction whose LinkOn is on and whose LinkPage is non-empty, it looks up the base name. When LinkPhoto names one of the photos sharing that name, it picks that photo. Otherwise it picks the first one and marks the link stale. A target of -1 means off or broken. Nothing checks whether the target photo actually has a page. A link to yourself is only exempted from OneWay, yet it still sets linksOn, so a page whose only link points at itself is never a dead end. The findings also know nothing of pages that failed to read or of pages with no photo.

Page regeneration probably resolves page names to photo indices as well. Judging by its tests, it now writes -1 for links whose page belongs to no photo. Having two matching rules invites drift, so I want the checker to ask a shared LinkIndexResolver for each target rather than keep its own hash. The Links array then holds the resolver's Target values, which carry photo and stale. resolveLinks becomes a member that only filters by LinkOn. The checker holds the resolver in a std::optional that checkAll builds anew. Edits keep file names, so recordChanged can reuse it.

In checkPhoto the order of tests matters. A link whose photo is n becomes a Self finding and does not count as leading away. Any other link sets leadsAway. It is Broken when no photo matches or when the matched photo's HasPage is off, since a visitor cannot reach a page that does not exist. Stale is kept as before.

The table's pageFaults map, keyed by photo, drives two suppressions and one new finding. OneWay is skipped when the target's page is in pageFaults, because its way back is unknown. A damaged photo gets a DamagedPage finding naming fault->page. It gets no DeadEnd, because its missing links may only be unreadable. Orphan pages have no photo, so they cannot live in the per-photo m_findings. findings() appends them from orphanPages() under OrphanPage with photo -1, which keeps the by-kind report order. The WalkFinding enum grows to nine kinds in severity order, with new kind words for scripts.

The static linkTarget and linkTargets still return -1 for an off link. They now return the matched photo even when it has no page, and -1 only when the page names no photo of the folder. Callers that treated any non-negative value as a reachable page need a look. The header comment and the Links comment change to match. The dependency bookkeeping in recordChanged carries over unchanged apart from reading link.photo. One point probably needs checking: a photo that turns damaged affects the OneWay findings of the photos linking to it. Damage comes from reading rather than from edits, though, so checkAll covers it.

Tests should pin several behaviours. A self link gives Self and, when it is the only link, a DeadEnd. A link to a photo whose HasPage is off is Broken, with LinkPage as its page. A damaged page gives DamagedPage and no DeadEnd, and links into it give no OneWay. Orphan pages come last with photo -1 and their page name. linkTarget returns the index of a pageless photo. Incremental results after recordChanged must still equal a full check.